The updater's USB path has no test for what a user sees when a module's device node exists but cannot be opened. A plain user who lacks the udev rules gets "No devices found" and needs the reason printed alongside it. The wanted coverage runs the updater as an unprivileged user against a locked node. It checks that listing succeeds and prints the hint naming the udev rules file. It checks that an update of that module fails. It also checks that the module is listed once the node is opened.

The existing UpdaterUsb tests run the updater as the test process, which is probably root in the testbed. Root ignores file modes, so a port marked denied would still open and the permission path would never be exercised. To test the hint I have to run the updater as another user. I'll use setpriv with reuid, regid 65534 and clear-groups, and pass that prefix to the updater helper. That user also has to reach the testbed's private directory and the umockdev event sockets. So the testbed helper gets an openTestbedTo that makes every directory and socket under the root open to all. Device nodes keep their own modes, so the denial stays in effect. The store directory also needs to be opened to everyone, because nobody has to write there. I think that's better than a fake permission switch inside the program, since it tests the real open failure.

The test should pin down five things. Listing still exits 0. Output contains the "No devices found." line. Stdout or stderr carries the skip message naming 60-voltaris-modules.rules; I check both because I'm not sure which stream it lands on. An update aimed at serial 5555EEEE exits with status 1. The last step matters most. With the denial lifted and the same user and prefix, the module's row must appear. That shows the refusal alone caused the miss, not the user switch or the testbed permissions.